The headless runner can script keys, mouse clicks, mouse moves and focus changes, but not gamepads, so nothing about controller play can be driven or checked without a person holding a pad. Scripts should be able to plug in a virtual pad, unplug it, and press its buttons and move its sticks and triggers at chosen frames.

Right now Apply in the headless runner handles only the key, mouse and focus actions. It turns each scripted action into an engine call at its frame. The parser is being taught "pad:connect", "pad:disconnect", "padbutton:NAME,1|0" and "padaxis:NAME,VALUE", and the HeadlessAction kinds are gaining PadConnect, PadDisconnect, PadButton and PadAxis. So Apply needs a case for each one. I keep the same shape as Focus: the button or axis index goes in key, and the pressed flag or axis value goes in x. That way the struct needs no new field.

Connect depends on SDL creating a virtual pad, and that can fail. When QLH_PadConnect returns false I print a message to stderr instead of aborting, so the run goes on and the report shows what happened. A button is pressed when x is non-zero, the same test Focus uses. The axis value goes through as it is, because the parser already holds it to the range -1 to 1. The report now also writes pads and pointer. A test should script a connect, a button press and an axis move, then check the reported pad count and the player's response. It should also disconnect and check that the count drops.